Batch signing with AssinarLote should always use the signing template file as it is on disk at that moment. If someone edits Modelos/…/SP/assinar_nota.xml between two batches on the same object, the next batch must use the new wrapper. Today no test guards this, so work that speeds up signing could quietly reuse a stale template.

AssinarLote wraps each note of a batch in the template found under the templates directory. The template is the text around a %s placeholder. Each wrapped note then gets its signature, and the results are joined. I'm reworking several text paths for speed: one-pass note walks, byte-level searches and key listing. Keeping the template in memory after the first read would be an easy way to gain speed, but it would be wrong. Users edit these files while the program runs and expect the next batch to use the edit. I'd rather lock that in with a test than depend on whoever next touches the signing code.

The test points SetDiretorioTemplates at one directory, once, on one FNFe instance. It then writes two different wrappers in turn to the same path. The second differs only by an extra attribute, a="2", so a cached copy can't pass by luck. After each write it signs a two-note batch. The expected output is that wrapper around each note plus FakeSignature, repeated twice. A stale template would show up on the second pass.